Two tests in the FlatImage test fixture each carry an identical copy of the same loop. The loop asks an image for the segments of a read, fetches each piece (zeros or a pread from its file descriptor), and joins them so the result can be compared with the expected content. The duplication makes the tests harder to read, and any further test of segment-based reads would need a third copy. I want this check written once in the fixture and shared, with both tests keeping the same coverage and the same expected bytes.

Right now HiddenSectorAndDeviceEndAgainstTheContent and PiecesReadFromTheFilesUnderTheDevice each build a vector of image_segment through image->segments(size, offset, &segs). Each one then walks the segments. A zero segment becomes that many NUL bytes. Any other segment is read with pread from seg.fd at seg.pos, and the pieces are joined into a string that is compared with expected(offset, size or delivered). The two loops are the same apart from the variable names, so the obvious step is to make this a static helper on the fixture, next to expected() and read(), that returns the assembled string.

The catch is that both loops use ASSERT_EQ. An ASSERT only returns from the function it sits in, and a helper that returns std::string cannot use ASSERT macros at all. So I check the segments() call with EXPECT_EQ against nullptr. For a short pread I return a marker string naming the position, "short read at " plus seg.pos, in place of aborting. That string cannot match the expected content, so the caller's EXPECT_EQ still fails, and the message shows where the read came up short.

Two things change in behaviour: a failed segments() call or a short pread no longer stops the test case. If it fails, segs stays empty (or partial) and the comparison fails as well. That gives two failures in place of one, which is fine. Each call site already has a SCOPED_TRACE or is inside a traced loop, so failures still point to the case that caused them.

The helper takes a const flat_image&, which means image.segments must be callable on a const object. Both callers pass *image, and that still needs a check. Afterwards each test reduces to one EXPECT_EQ(pieced(*image, offset, size), expected(...)). The first test still compares against expected(c.offset, c.delivered), so the hidden-sector and device-end truncation stays covered. The test cases and expected values stay as they are; what this pins down is that the pieced bytes equal the content for each offset and size.